In the Format Cells sheet, pressing Esc while focus is on a control inside a page such as Style or Font does not close the sheet the way its Cancel button does. Instead, the page itself is ended, which leaves an empty page inside a sheet that is still open. Esc in any page should close the whole sheet.

Today, CDialogImpl::Dispatch handles an unhandled BN_CLICKED WM_COMMAND carrying IDOK or IDCANCEL by calling EndDialog on whichever dialog received it. A property page is a child dialog, so when the dialog manager turns Esc into IDCANCEL inside a page, the page ends itself and the sheet stays open with a blank page. The fix I want is in Dispatch, not in each page. If the window has the WS_CHILD style, I send the same WM_COMMAND to its root ancestor (GetAncestor with GA_ROOT), which ends up handling it as its own Cancel or OK. I only call EndDialog when the window is not a child, or when its root is itself. This fixes every page at once, and it also sends Enter to the owner.

The test opens the sheet on a formatted cell and runs once each for the Style and Font pages. It reopens the sheet through ID_FORMAT_CELLS whenever an earlier pass has closed it. On each page it focuses the first tab-stop control and posts Esc keydown and keyup, then expects the sheet's m_hWnd to be null.